Several utilities each carry their own small routine for reading a fixed-width, possibly NUL-terminated record field into a string, and these copies drift apart. This file's StoredText is one of them. It should read fields through the project's shared fixed-text helpers, so all utilities treat field bounds the same way.

StoredText builds a std::string from a record field of a given size and stops at the first NUL or at the size, whichever comes first, using strnlen. Other utilities have the same job under names like Text and Terminated, and some also trim trailing or leading spaces. Each copy is a place for the width handling to go wrong. The shared fixed-text header already has FieldText for exactly this untrimmed read, so I want StoredText to defer to it. FieldTrimRight is the wrong choice here because the current code does not trim, and callers may depend on trailing spaces.

I keep the name StoredText as a local constexpr lambda so every call site in the file stays the same, and I add the fixed_text include. It is worth checking that FieldText stops at the first NUL or at the size just as strnlen does. A test should cover a field with no NUL that fills its width, an empty field, and a field that has trailing spaces, which must come back unchanged.